Two test files each define their own stream that throws once a set number of bytes has been read. The copies differ only in their error message. This duplication should go: there should be one shared failing source available to every format test, so the tests stay consistent and future tests can reuse it.

This test file has a local FailingStream in its anonymous namespace. It derives from MemoryStream, counts down left_, and throws "simulated read failure" when a Read asks for more bytes than remain. The undo-journal tests carry a near-identical copy that throws "read: source.dat: Input/output error". I'm moving a single definition into the shared formats_test header, which needs base/error.h and base/stream.h for Error and MemoryStream. Then this file only needs a using formats_test::FailingStream alongside the other helpers, and I delete the local class.

I keep this file's message, so its existing expectations stay valid. The journal test's assertion has to change to look for "simulated read failure" instead of "Input/output error". The halfway-failure test there still needs to pin down that the archive bytes equal the original and that no journal file remains. The local HugeStream stays here because nothing else uses it.